The X11 window-tracking source no longer matches the project's formatting rules. Several lines run past the column limit, including long conditions, function signatures, brace initialisers and a ternary, and some wrapping is done by hand in a way the formatter would not produce. Every file touched by the X11 backend and its tests should be brought in line with the formatter's output, so that a format check passes cleanly and later changes show only real edits rather than reflow noise. Behaviour must not change at all.

The window-tracking code works, but its layout was written against a wider line length than the project now uses. In observe, the root-window property check on _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED sits on one long line. The query loop in subtreeHasProcess puts its emplace_back on the same line as the for. The signatures of inspect, sendInspection and takeInspection run past the limit. The big Cookies initialiser in sendInspection is packed unevenly. The pid check in takeInspection wraps after the 0x7fffffffU comparison's && in a hand-aligned way, and so does the latin1ToUtf8 ternary. The focus condition in activeClient is too long as well. None of this is wrong code. It just isn't what the formatter emits, so any format check flags the file and any real edit nearby drags reflow along with it.

I want to run the formatter over the files instead of rewrapping by hand. Hand edits would likely settle on a slightly different style in each spot, and the next run would churn them again. I could also raise the limit, or fence these blocks off from formatting, but that would leave the codebase inconsistent and just put the same problem off. Taking the formatter's output as it stands keeps future diffs small and predictable.

A few results of the reflow deserve a close look. The props array in takeInspection gets column-aligned, with extra spaces after some commas. The if-with-initializer that validates the pid now breaks after the semicolon, so the whole condition lands on its own line. The title ternary splits into question-mark and colon lines. The Cookies brace list starts on a new line after push_back. These are whitespace and line-break changes only. I'll check that no token moves, no operator changes and nothing gets reordered. That matters most in the pid condition, which must still require a value above zero, at most 0x7fffffffU, and a running process before the pid is accepted. The property-array order in props also has to stay intact, because the code indexes into it by position.

Other files need the same treatment. In the header, the takeInspection declaration and the Cookies member list have to be rewrapped to match. The connection code has one-line bodies that the formatter expands, and an atom table that it breaks into one entry per line. The test helpers have long waitUntil lambdas. In the connection file, the formatter lays out the atom macro in an odd way. It is still a valid definition, but I'll confirm it expands the same as before and still builds the same entries.

I'm not making any logic changes here, and I don't want anything that could muddy the review. Every hunk should read as a pure reflow, so it's easy to check that behaviour is unchanged.

For verification, the existing tests should pass without modification, since nothing semantic changes. The real thing to pin down is that a format check in dry-run or error mode reports nothing for these files. It would be worth wiring that into the test or CI run so that overlong lines are caught as soon as they appear. I'll also build with the usual warnings enabled, to be sure the reflowed macro and initialisers compile cleanly.